The networking code assumes POSIX sockets: raw int descriptors, poll, errno and ifaddrs are used directly in the stream, wait, IRC and test-server code. It should build and run on platforms whose socket handles are not ints, without changing connect, wait or error behaviour.

Today NetStream stores its socket as an int m_fd, and both the private constructor and Handshake take an int. The connect loop calls ::socket, ::connect, getsockopt(SO_ERROR) and ::close directly, and treats -1 as failure. WaitForSocket takes a raw pollfd event mask. The IRC client has its own strerror-based SocketErrorText and getifaddrs walk. On platforms where a socket handle is not an int and errors do not come from errno, none of this fits. So I am moving everything behind a platform sockets header that exposes a SocketHandle type, a NoSocket sentinel, and helpers to open, connect, wait, close and report errors.

Keeping int and casting at each call would hide the difference and scatter platform conditionals through the code, so the handle type has to flow through the field and signatures here. The same applies to the test servers' listen and accepted handles. A timeout must still report the timeout error text, and any other failed write must still report the broken-pipe text. The interrupted-call retries that connect and poll do today have to survive in the new helpers. Tests should check that a refused connect gives Refused, that a timed-out connect gives TimedOut, and that the IRC USER line still contains the local IPv4 address, with loopback as the fallback.